The capsule parameter JSON tests repeat checks that other reader and writer tests already make, and they check font edit info one field at a time, so a field nobody lists can change without any test noticing. Related checks are spread over many small tests. I want this file trimmed to what only it covers: how the flat and nested font forms merge, how sparse objects read and write, and which lenient-looking values are refused. Coverage should stay the same or get stronger, and the file should be shorter and easier to read.

Right now the file has a round-trip test over every parameter type from `MakeParamsOfAllTypes`. The font-flag test reads `SourceTextFontEditInfo` and checks five fields one by one in the first case and three in the second. Writing a sparse parameter and writing a slider with no range are two separate tests. `WrongTypesAreBadCasts` is a long list that includes structural cases: `[]` as the parameter, an array default on a group, an empty object for spreadsheet column info, and an object for `capParams`. Other test files are being trimmed the same way. The font and text edit info tests are merging into a single `EditInfoJsonTest`, and the control round trip is going away. So this is one cleanup across the serialization tests, and it is mostly about avoiding overlap.

I plan to drop the every-type round trip and the structural wrong-type cases here. Before I do, I need to confirm that another test still covers them. The new comment says the description readers' test refuses a value of the wrong kind at each member. I should check that this claim is true, and check that something still round-trips the full parameter list, before I remove these. What stays here is the set of values a lenient reader might mistake for the right kind: `1.0` for the type, `2.5` for decimals, `"red"` for a colour default, `"on"` for a checkbox, `1` for a flat font flag, `true` where the font edit info object belongs, and an array for the UI name. I keep `{"capParams":[1]}` as a bad cast, and I keep `{}` reading as an empty list.

For the font test, I would rather compare whole structs than list fields. A designated initializer for `SourceTextFontEditInfo` compared with `EXPECT_EQ` checks every field, including the ones left at their defaults. That is stronger than the current five checks: it also confirms that fields the checks never list, such as `font_size`, stay at their defaults. The edit info tests already rely on `operator==` for this type. Designated initializers must follow declaration order, so I write `font_editable`, then `font_name`, then `font_size_editable`. The second case, where the nested object wins, becomes one comparison: editable is false, the name is "Mono", and size editing is still true from the flat form.

Next I fold the out-of-range write check into the sparse-object test, since both are about what writing needs. In that merge, `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, so a slider that wrongly wrote would also skip the `CapsuleParam()` throw check that follows. I also want to build the slider in one expression by giving `testing::MakeParam` its initial members, here the default of 1.0, instead of calling `Set` afterwards. I need to check that `MakeParam` accepts that argument and add it to the helper if it does not. The out-of-range message check for "invalid map<K, T> key" stays exactly as it is.

The sparse loop still covers types 0 through 12. For each one it checks that the type reads back, the match name is empty, and writing does not throw. `{}` still reads as type 0. An unknown type 12 with a default still writes only the four common members. The only change is that `ReadParam` reads the text instead of a separate `CapsuleParamFromJsonValue` call.

The rest is formatting: long string literals and the spreadsheet key list go onto single lines. The `MembersByType` expectations do not change.